The search for the fewest bits that meet a requirement, and the sentence that reports it, can only be reached through the command-line options today. The form runs the same search after a design, so it depends on the CLI layer. That search should depend only on the taps, the requirement, the rounding and whether words are optimised, so any caller can use it. The JSON for the fewest bits belongs with the other JSON output. It should also carry the same message that is printed, so that scripts reading --json get the sentence without scraping stderr.

Right now FewestBitsFor does all of the work inside the CLI word options. It builds the WordRequirement from RequirementOf(o, fs). It makes a 16-bit Bits format with the --rounding, using the local WordsOfLength helper. It runs SearchFewestBits rounded, and runs it again optimised when o.optimizeWords is set. Then it puts together the "At N taps …" sentence. FewestBitsJson sits beside it and builds the "fewest_bits" object. Nothing in that logic needs CliOptions apart from three values: the requirement, the rounding and the optimise flag. Still, the form's own fewest-bits step and anything else that wants the search has to go through CliOptions to get it.

I'll move the search and the message into the design layer, next to ChosenWords. The entry point there takes the taps, a SpecRequirement, a QuantRounding and a bool. The result struct moves along with it, and the CLI's FewestBitsFor becomes a one-line adapter that pulls those three values out of the options. I could have kept the struct in the CLI header and only moved the body, but then the design layer would return a type it does not own. WordChoice.h now needs WordLengthSearch.h for WordLengthResult, and the CLI header can drop that include and nlohmann/json. FewestBitsJson goes to the JSON module, next to OptimizedJson, and it gains a "message" key. WordsOfLength goes away, because its only use was here. The form already has a private member called FindFewestBits, which would be confusing beside the new free function, so I'll rename the member to RunFewestBits. WordRun's optional field and the form's accessor change to the new type. Every caller of the old FewestBitsJson probably needs its include fixed, and that still needs a look.

The message has to stay the same in both outcomes. When the chosen search misses, it still says "no word of up to 32 bits meets the requirement". It names optimised or rounded words, and it adds the double-precision taps clause when JudgeWords on the raw taps fails. When the search succeeds with rounding alone, it still ends "(rounded words)." When it succeeds with optimisation, it adds "; rounded words need N bits", or the phrase saying rounding misses within 32 bits. I'll also fix the header example so it reads "14 bits".

Tests should pin down all four message forms: met and unmissed, each with optimise on and off. They should also cover the unreachable case, with and without the taps-miss clause. They should check that "bits" and "rounded_bits" are null unless met, and that "message" in the JSON matches the text written to err.